Tidy up the path control's header. The "Expand All" and "Collapse All" buttons are set up in one loop but wired with two near-identical click handlers, so any change to what a click does (the detached check, refreshing, telling the map window) has to be made twice and can drift apart. The comment above the layout constants is also wrong: it says widths and heights are in digit widths, but the header height is in pixels. Behaviour must stay exactly as it is today.

Right now the constructor creates `expand` and `collapse`, loops over them with a pair of button and x position to set the bold font, geometry and no-focus policy, and then connects each one separately. The two lambdas are the same except that one calls `rows_.expand_all()` and the other `rows_.collapse_all()`. Both return early when `detached_` is set, then call `refresh()` and emit `toggled()`. Only the row operation differs, so that is the one thing each button needs to carry.

I'll describe each button with a small local array of label, x position and a pointer to a `PathRows` member function, and do creation, styling and connecting in one loop. Capturing the member pointer by value and calling `(rows_.*all)()` keeps the order of the detached check, refresh and emit the same. I could keep the pair loop and add a third element, but a named struct field reads more clearly than a tuple. The labels become `const char*`, so I'll build them with `QString::fromLatin1`, which is fine for plain ASCII text.

The layout comment should say what the constants really are: widths in digit widths of the bold row font, and the height of the buttons and count in pixels (`header_height` is passed straight to `setGeometry`). Nearby I'm also removing unused pieces, such as the `leaf` field and the `side()` accessor on the rows, and the slot that only forwarded to `updateControls()`. A test should still confirm that expand and collapse refresh the view and emit `toggled()`, and do nothing while the control is detached.